Three weaknesses in the settings store need fixing, and each should get a test. When a write fails because the file is read-only or the disk is full, the reported message often shows what the clean-up afterwards left behind, such as "not an error" or "no transaction is active", and not the real cause. The write-ahead log also grows without limit while another process keeps reading, and it stays that size after the readers let go. Finally, a damaged store file should be moved aside and kept, without overwriting an earlier kept copy, so the suite can start afresh.

Today, when a statement fails inside `withDb`, the catch builds its message from `db_->where()`. By then the connection has already been reset or rolled back, so SQLite's current message belongs to that clean-up call and not to the write that failed. The same happens on open, where the failure lambda reads `db->where()` after the step. So a read-only store or a full disk gets reported with text that hides the cause, and the user gets nothing to act on.

The fix is to record SQLite's account of the error at the moment it happens. `Failure` gets a `what` string, and a `describeFailure(handle, rc)` helper fills it. The helper takes `sqlite3_errmsg`, but falls back to `sqlite3_errstr(rc)` when the connection's error code no longer matches `rc`. For the read-only, full, I/O, can't-open and permission classes it adds `strerror` of `sqlite3_system_errno`. I could try to reorder the clean-up so it never runs before the message is read, but every later call on the connection overwrites the message. Recording it up front is the only approach that holds in every code path.

For the log, SQLite does restart the WAL from the beginning once all frames are checkpointed and no reader needs them. It never shrinks the file, though, so with several processes reading, or with processes killed before they close the store, the log ends up many times larger than the store. Setting `journal_size_limit` right after `synchronous` at open, with a 1 MiB `kWalKeepBytes`, makes SQLite truncate the log whenever it restarts. I prefer that to doing my own truncation or checkpoints.

For a damaged file, the suite needs a `setAside()` that renames the store to `.damaged`, or to `.damaged-2` when an earlier copy already sits there, and returns the path it chose. For a suite with no file it should answer `keyMissing`. After that, the next write should create a fresh store. The application side probably also needs to call this and tell the user once. That caller still needs a look.

The failure tests have to run in a child process, because they change permissions, resource limits and even the user id. A helper runs the failing write in `runInChild` and sends the message back through a pipe. For the read-only case, a normal user simply chmods the file to 0444. Root can write anything, so under root the child opens up the folders up to HOME, drops to uid/gid 65534, and leaves the file at 0644. For the full-disk case, root replaces the `-wal` file with a character device 1,7, the always-full device, and expects "disk is full". Anyone else gets a 64 KiB `RLIMIT_FSIZE` with SIGXFSZ ignored and expects "I/O error". The read-only case asserts that "not an error" is absent, and the full-disk case that "no transaction is active" is absent. Afterwards the earlier value must still read back, and "Big" must be missing.

For the log test, a separate read-only connection holds its snapshot by stepping a statement to its first row. Then 3000 writes of 4000-byte values, spread over 50 names, must push the WAL past 8 MiB. Each write changes the value, because SQLite writes nothing for an unchanged one. Once the reader is finalized and closed, ten more writes must leave the WAL at 2 MiB or less, and the stored data must still read back correctly. The damaged-file test writes 8 KiB of garbage over the store with the side files removed. It checks that `corrupt` is reported, that the garbage survives whole in `.damaged-2`, that the older `.damaged` is untouched, and that a fresh write persists.